Opus encoding only works when libopusenc.dll sits next to the program at runtime. If that DLL is absent or missing a symbol, Opus is silently unavailable and users see an error about a library they never installed. We want Opus built into the program so it always works with no separate DLL to ship or find.

Today OpusLibrary() lazily builds a TOpusLibrary through TLibraryLoader on "libopusenc.dll". It fills each entry from QUILLWAVE_OPUS_FUNCTIONS by name and returns nullptr when Finish() reports a failure. The table is heap-allocated and deliberately leaked. Since we are linking Opus statically, runtime lookup has no job left. Keeping the loader would still make Opus depend on a DLL we no longer ship. Instead I can expand the same X-macro into an aggregate initializer of &::name, giving a function-local static whose entries are the real addresses. The leak and the unique_ptr go away. I'm assuming the struct's members are declared in the order the macro lists them. The initializer relies on that, and I probably need to check that the member types match the opusenc prototypes exactly.

Callers may still test for nullptr, and that test becomes dead but harmless. kOpusLibraryMissing should stop naming the DLL, so I'm making its wording generic. The build has to link opusenc statically and no longer package the DLL. A test should pin down that OpusLibrary() is non-null and that every entry is populated.